Reading an XLSX workbook and saving it again loses information on some cells. A cell stored as an ISO 8601 date (t="d") loses its date text. The cm and vm attributes, which dynamic-array formulas and rich values depend on, are dropped too. A round trip should write these cells back as they were read, unless the cell's value is changed in between.

The cell store in this header keeps one value per cell plus a side table for formulas, FFormulas. It has nowhere to keep the cm/vm indexes or a date cell's original text. Probably the reader turns a t="d" cell into a serial number of the 1900 date system, and the writer then emits a plain number. I will add a small side record, TXLSCellMeta, holding Cm, Vm and DateText, stored in a sparse FMeta map keyed the same way as formulas. These attributes are rare, so widening every cell record would cost memory for nothing. I will add Meta and SetMeta accessors, plus HasMeta, so the writer can skip the lookup for sheets that have no metadata. SetMeta is called after the cell is stored, because any Set or Remove must erase the entry: once the value is new, the old metadata no longer describes it. Clear also has to empty the map.

In the writer, cm and vm are written when they are nonzero. The date text is reused only while the cell is still a Number; otherwise the normal switch handles the cell. The reader needs an ISO date parser that covers date-only, time-only, fractional seconds and zones. The test should round-trip datetime cells, a cm-tagged formula and a vm-tagged number, and check that the values and types match openpyxl's reading of the original file.